The long explanatory comment describing how admission of another test is judged has lines broken at odd, uneven places. One sentence starts on a short line, and another wraps oddly partway through. It reads ragged and is harder to follow than it should be. The paragraphs should be reflowed so the text reads evenly. The wording and meaning must stay exactly as they are.

This is a comment-only tidy-up. In the comment, "that waited. With n tests under" ends short and pushes the formula sentence onto its own partial lines. Likewise, "way), else once it has run the patience in its test." stops early, and the sentence about pausing after a rejected look starts on a fresh line. The breaks look like leftovers from earlier edits rather than deliberate. I am keeping every word: the (n + 1) s / n at most three quarters rule, the doubling pause up to sixteen patiences, and the closing of admission after the last test. Only the line breaks move.

I could reflow the whole block, but I will touch only the two ragged spots to keep the change small. A couple of joined lines will still run a little long or short ("It judges join where one more", "count again. Once the last test has been taken the"). I accept that rather than rewrap neighbouring sentences. No code, behaviour or tests change, so nothing needs testing beyond confirming the text is word-for-word unchanged.